vistrel-server answers --help and --version before Qt starts, but any other mistake on its command line only shows up once Qt is up. A bad --screenshot-delay or port number therefore fails without a display instead of printing a usage error. Its parser and usage text are also hand-written and duplicated with vistreld, so adding or changing an option means editing several places that can drift apart. Usage errors, including a bad value, should be reported before Qt starts, while Qt's own arguments still work. Both programs should share one consistent command line and help text.

Today vistrel-server parses its arguments with a hand-written loop in ParseOptions. It compares each argument against --help, --version, --screenshots and --screenshot-delay, and hands everything else to TakeRelayOption for the shared relay options. Help comes from PrintUsage, which pastes kRelayOptionsUsage into a program-specific fprintf, and vistreld has its own copy of the same pattern. To work without a display, main scans argv for --help or --version before constructing QApplication and re-parses a fake two-element argv. That special case covers only those two flags. A bad --screenshot-delay value, or a bad port in one of the shared options, is judged only by the real parse after QApplication has taken its own options out of argv.

The cause is that the parser knows only one way to treat an argument it does not recognise: reject it. Before Qt has run, an unknown argument might be one of Qt's own options, so the full parse cannot run early. The shared command-line helper is moving to CLI11, in the form of TCommandLine, and gains a TUnknownArguments choice. With Leave, extras are left alone and nothing else changes. With that, I can run the full parse once before QApplication. It answers --help and --version and reports any invalid value with exit status 2. The later parse keeps the default Reject so that an argument Qt did not take still counts as an unknown option. That second call site still needs a look to confirm it passes nothing but the default. I considered widening the pre-Qt scan to cover more flags, but that keeps two parsers that must agree, which is the problem I want to remove.

ParseOptions shrinks to building a TCommandLine with the program name and description, then adding the two hidden options to App(). They go in kUnlistedOptions rather than CLI11's empty group, because the empty group would drop the option's name from its error messages. screenshotDir becomes a std::string so CLI11 can bind it directly. It is converted with QString::fromLocal8Bit only where WritePageScreenshots needs it, and the emptiness check becomes empty(). The delay check goes through ValueCheck. That needs a bool(std::string_view) predicate, so IsDelay takes a string_view. It also accumulates the digits itself instead of calling std::stol on a std::string. The bounds stay the same: one to six digits, and a value no greater than 600000. Because a value has at most six digits, the accumulation fits easily in a long.

CLI11 converts the checked text to the int. Since IsDelay has already limited it to digits, the separate std::stoi call goes away. Options given twice now take their last value under the shared TakeLast policy. The old loop also simply overwrote, so behaviour there should match.

One edge case needs care. In the early pass, a Qt option that takes a value, such as a platform name given as the next argument, must come through as leftover arguments rather than an error. I expect allow_extras together with Leave to handle it, but it deserves a test. vistreld changes the same way in its own file, and kRelayOptionsUsage, TakeRelayOption and TOptionResult disappear from the shared header.

Tests should pin down several things. --help and --version must exit 0 with no display and print the expected text. The help must list the shared groups before the Help group and must not list --screenshots or --screenshot-delay. A --screenshot-delay of 600001, or one with a non-digit, must exit 2 before Qt starts, and the error must name the option. 600000 must be accepted. An unknown option must still be rejected after Qt, while a genuine Qt option must pass through.